The scrambling helpers, the function that computes scrambling bits for a seed and the 4096-entry pr_n table, are declared at global scope. Generic names like pr_n can clash with other code linked into the same program. They should live inside the project's halvane namespace, like the rest of the library.

This header declares scramblingBits(seed, count), which returns bits 1..count of a seed's scrambling sequence with bit 1 in bit count - 1. It also declares the extern pr_n array holding bits 1..24 for every seed. Both sit at global scope. pr_n in particular is a short name that another codec or test harness could also define, which would cause redefinition or ODR trouble at link time. I could rename the symbols with a prefix, but wrapping them in namespace halvane keeps the names that D-STAR and AMBE+2 code already use and matches how the project probably scopes everything else.

The declarations only move into the namespace, so the matching source file that defines pr_n and scramblingBits probably needs the same wrapping. If it doesn't, the definitions stay global, and the namespaced declarations will fail to link. Callers outside the namespace probably need a halvane:: qualifier or a using-declaration, and that still needs a look. A test should refer to halvane::pr_n and halvane::scramblingBits and check that scramblingBits(seed, 24) equals pr_n[seed] for some seeds, to confirm both still resolve and agree.